Other windows reach straight into the main window's internals to add their own pieces. They use its public pointers to the bar's buttons, combo boxes and labels, and a catch-all helper object for things like the result display and free-space suggestions. This makes the main window hard to change and easy to break. I want the bar's controls owned by the bar itself and not visible from outside. The main window should offer a small, named set of ways for other windows to add to its bar: a window button, a Funktionen menu entry, an extra row, and the announcer strip. Behaviour must stay the same.

Right now frmMain exposes many raw widget pointers as public members: cbRAuswahl, the Option1 radio buttons, Command1 to Command7, cmdChaos, Funktionen, Menue, the labels and so on. It also exposes leiste() and zusatz() accessors, and ersterStart(). Knopfleiste builds the bar but writes its widgets into frmMain's fields, such as f.Menue and f.cbRAuswahl. Anyone holding a frmMain can therefore reach any control. HauptfensterZusatz is a grab bag: it shows the result, answers whether a result exists, and suggests window positions. This file's Funktionen menu leans on all of that. Its enable checks read Command3 through Command7 directly, and the Ergebnis entry goes through m_zusatz.

I plan to move the bar's widgets into Knopfleiste as its own members and have frmMain hold only m_leiste. The remaining labels become private members of frmMain: m_fortschritt, m_speicherstatus and m_weiter. HauptfensterZusatz splits by purpose. An ErgebnisAushang handles zeige and hatErgebnis. A FreieFlaechen, built on the spot from *this and *m_leiste, handles vorschlag. I could simply keep the leiste() accessor and let callers use Knopfleiste directly, which the code already half does. That would still let every window reach every control. I would rather give frmMain a few narrow entry points that carry the side effects callers would otherwise forget.

The entry points are as follows. fuegeFensterKnopfAn forwards to the bar. fuegeFunktionAn appends an action to the Funktionen menu; that menu exists once baueFunktionsMenue has run, and it runs right after the bar is built in the constructor. fuegeLeistenZeileAn hands the row to the bar, shows the field, and calls stapelePanels, because the bar may have grown by that row's height and the panels need to move. beobachteZeitnahme and zeitnahmeSignalEmpfangen replace handing out the ErsterStartHinweis pointer. They forward to m_ersterStart so the notice can follow the timing state and go away when the track sends a signal.

The announcer strip needs the most care. setzeSprecherStreifen asks the bar to change the strip and returns early when the bar reports no change. That avoids re-arranging the displays for a repeated request. When something does change, it calls AnzeigenAnordnen and then activates Menue's layout right away. Whoever moves into the strip needs its real geometry now, not after the next event-loop pass. sprecherStreifen returns an empty rect unless the strip is visible relative to the main window. Otherwise it returns the strip's global position and size, so a separate window can sit on it.

In this file, every menu condition that read a button switches to m_leiste->CommandN. The Ergebnis entry checks m_ergebnis for null before calling hatErgebnis, keeping the old guard. The simulation window's Fensterplatz now builds its suggestion from FreieFlaechen and still passes true, as before. Elsewhere, the header drops the old forward declarations and public members. Knopfleiste's constructor now builds into its own Menue. Every current user of frmMain's widget fields, zusatz(), leiste() or ersterStart() still needs a look and a move to the new calls. I expect the speech, MQTT and viewer windows are among them, given the row names zuschauerReihe and mqttReihe mentioned in the header comment.

Tests should pin down several things. An added row becomes visible and pushes the panels down. An added function lands at the end of the Funktionen menu. Turning the strip on yields a non-empty global rect, turning it off yields an empty one, and a repeated request triggers no re-arrangement. Each Funktionen entry's enabled state still tracks its button: Spurwechsel needs Command4 both enabled and visible. Tabellen and Simulation remain mutually exclusive through simulationStattTabellen. The Ergebnis entry stays disabled while there is no result.